While a measuring loop runs, every frame wakes the program even when nothing that shows frame data is on screen. The table attributes page starts a short timer on each frame whether it is in front or in the back, only to find its temperature and colour displays hidden. With a sensor answering every 200 ms, the caches are cold at each frame, so each needless wake-up costs real time. A frame should wake the program only for displays that can actually be seen, and hidden displays should catch up when shown.

Today TableAttributesPage::AddFrameDisplays sets up a single-shot frameTimer_ with a 16 ms interval and registers a Displays-stage frame consumer. That consumer starts the timer whenever it is not already active, and it holds the timer through a QPointer because the consumer outlives the page in the session. The timeout calls RefreshFrameDisplays, which checks visibility and change. So the page's timer fires about 16 ms after each frame whether or not the page can be seen. That timer event is the wake-up we want to get rid of.

I'd rather not add a visibility check inside the consumer and leave it at that. A frame that lands while the page is in the back would then be lost, and the temperature and colour would go stale until the next frame. What the page needs is a request that remembers it is due. It coalesces to once per screen refresh while the widget is shown. While hidden it only marks itself due and arms nothing, and it refreshes when the widget becomes visible. I plan to move this into a small helper in ui/refresh.h, ui::Refresh, constructed with RefreshFrameDisplays and bound through ShownIn(temperature). The consumer then just calls Request. Nothing else in the page needs QTimer or QPointer after that. Since the consumer now captures this, I still need to check that the helper, or the consumer's lifetime, copes with the page being destroyed before the session.

The test in the main tab tests should count QEvent::Timer events through an application event filter. It first selects the scope page so the data panel is hidden too, and lets start-up settle. Then it compares a quiet 40 ms window with a 40 ms window after TakeFrame with fresh measured values. The two counts must be equal, since the wait's own deadline timer shows up in both windows.